When a write fails, the cleanup that deletes the file it created releases the file's lock before deleting it. Another writer of ours can then rename a file onto the name in that gap, and the cleanup deletes that file instead. The file should be deleted while its lock is still held. SMB is the exception: there an open file cannot be removed.

Right now remove_created resets file.fd first, which drops the per-file lock, then checks that st_size is zero and that still_named matches file.info before it calls unlinkat. Once the lock is gone, another writer can rename its finished file onto dest.name between the still_named check and the unlink, so the unlink deletes that writer's value. The close comes first only because SMB refuses to remove a file that is held open. On SMB the folder lock keeps the other writers out, since every writer there holds it.

So I close early only when dest.folder_locked is set. In every other case I keep the fd, and with it the lock, through the check and the unlink, and close afterwards. The final reset also covers the folder-locked case, where it does nothing. I am not dropping the early close entirely, because SMB still needs it. The comment should explain both cases. A test should show that a failed write with no folder lock still holds the fd open when the unlink happens, and that with folder_locked set the fd is closed before it.